The Serial dialog is hard to use on its own and hard to test. Today it must be built first and then handed a port lookup before it shows the right device. It also exposes its labels, spin box, combo box and buttons as public fields that callers and tests reach into. The serial link owns the job of asking for a port and wiring the dialog up. The dialog should get what it needs when it is made, from the traffic settings or from a plain default. It should keep its widgets to itself, so callers get only the confirmed choice.

Right now SerialDialog has a parameterless constructor. Callers then call SetPortLookup with a SerialPortLookup, which it stores in lookup_, and that sets the device box's text for the current port. Until that call the shown device comes from SerialDeviceFor with an empty lookup. The header pulls in ReceiverLink.h only for SerialPortLookup and SerialChoice. RefreshDevices is public. So are lblPort, spePort, lblDevice, cbDevice, btnOk and btnCancel, and tests drive the dialog through those fields.

I want the dialog to take a const TrafficSettings pointer in its constructor, defaulting to null, and keep it. A private DeviceOf(port) returns SerialDevice(*settings_, port) when settings are given, and otherwise DefaultSerialDevice(port), which opens /dev/ttyS<n-1> for port n. That is cleaner than keeping the std::function lookup. The one real source of that mapping is the [Serial Ports] section of the settings, and a forward declaration keeps the header light. I'll define SerialChoice in this header so it no longer depends on the links header. The widgets become private port_ and device_ and get object names: "port", "device", "portLabel", "deviceLabel". Tests can then find them with findChild instead of reading fields. AddOkCancelRow has to work without out-parameters for the buttons. The valueChanged slot becomes ShowDeviceOf, and RefreshDevices moves to private.

SerialLink stops building the dialog. It now takes port and device in its constructor, so whoever creates it does the asking. Those call sites still need a look. Tests should check that with settings the dialog shows the configured device for a port. Without settings it should show the default /dev/ttyS path. Changing the port should replace the shown text. A path typed before RefreshDevices should survive the refresh.